The save button on the Agenda form (CmdEnvia) shows only a disk icon. It has no text and no tooltip, so users can't tell what it does, and it doesn't behave like the other picture buttons. It should say "Gravar" when hovered and follow the same shared picture-button convention as the other forms.

Right now Agenda builds CmdEnvia with Botao and an empty caption, then sets the standard save icon by hand and a 32×32 icon size. Nothing gives it a tooltip or any other label. The same three lines are repeated in TotaisIgrejas, Igrejas and Movto_Deptos. ImpDeptos also repeats the pattern for its print button, with a printer icon (IconeImpressora) instead of the save icon, and adds a tooltip by hand. Each form sets up its own icon-only buttons, so the gaps and quirks differ from form to form.

I'm switching to the shared BotaoFigura helper. It takes the icon and a descriptive string, "Gravar", together with the same geometry (7700, 1080, 750, 705). So the position and size stay as they are. The clicked connection to CmdEnvia_Click is unchanged. I still need to check that BotaoFigura applies the string as a tooltip or accessible name rather than as a visible caption, and that it keeps the icon size. Otherwise the 750×705 button could look different. A test should check that the button has the save icon, reports "Gravar", keeps its geometry and still runs CmdEnvia_Click when clicked.